The form grid is meant to be drawn dotted, but it only comes out that way on some devices. On screen, in DXF and in IGES the grid lines should carry a broken line type, and afterwards drawing should return to the current layer's line style. The same drawing should look the same on every output.

Right now ScreenOutput only touches the window's line style in EntitiesBegin and in Layer. Layer maps layers 1 and 2 to window styles 2 and 3, and every other layer to 0. Nothing lets an entity ask for a dotted style and then drop back to the layer's style. I'll give ScreenOutput a LineStyle(n) method. A non-zero n is passed straight to SetLineStyle. Zero means restore, so it re-derives the style from app_.Cad.LayerNumber. To keep that rule in one place I'll pull Layer's ternary into a small LayerLineStyle helper that both methods use. In BlockMode I skip the change, because block content probably shouldn't carry a per-entity window style.

The other writers need the same hook. IgesWriter maps n to font patterns 5, 4 and 2 and falls back to the font the layer set. DxfWriter's Layer() emits group 6, and DxfBlock must stop calling it. The test should draw the form on screen and check that exactly the 12 grid lines sit between "11;1" and the next "11;". It should also count 12 DASHED lines in DXF and 12 lines with IGES font 5.